When a shared invoice number can't be taken or previewed from the office's server, the app only gets back an empty result and a free-text reason. It cannot tell an unreachable server from a permission refusal by the server, or from a sequence that has run out of numbers. The server ledger now reports these failures with a kind as well as a message. The shared-numbers hookup should pass that kind and message through unchanged, so the invoice editor can react to each case. When the ledger is no longer the office's, the result should stay silent as it is today.

Right now the take and peek hooks in installSharedNumbers return an optional NumberProposal and fill a QString out-parameter with the reason. Since SharedLedger::takeNumber and peekNumber wrote their reason through a pointer, each hook declares a small local struct, Taken or Peeked, to carry the number and the reason back across office->call. It then copies the reason into the caller's pointer. The SharedLedger functions now return Result<NumberProposal> with a Fault instead. Take gives Unwritable when the server is away and Refused for a permission denial. Peek gives Unreadable when it can't connect. So this file no longer compiles as it stands, and the local structs have lost their reason to exist.

I'll change the hooks to return Result<NumberProposal> and route the server call through a fallible variant of the session call, callFallible. The closure's Result then comes back as-is, and a failed wait probably arrives as a Fault too, not as a separate reason string. I need to confirm ServerSession provides that call and how it reports a timeout. I could have flattened the Result back into an optional plus a string here, but that would throw away exactly the kind the ledger now computes. In take, I still set shared on a successful number before returning it.

The case where IssueLedger has no shared session used to return nothing and leave the reason untouched. I'll keep that silence with a Fault of kind Unreadable and an empty message, so no caller starts showing new words. Unreadable for a take is a choice worth noting in a comment. The refusal hook also changes: holderOfNumber now returns a Result around the optional entry, and a failed lookup should keep meaning "no holder", so I collapse it with value_or(std::nullopt).

The SharedNumbers declaration has to change its take and peek signatures, and every caller that passed a QString pointer needs a look so it reads the Fault instead. A test should check several things. A permission-denied server error on take surfaces as Refused with the refusal text. A missing server yields Unwritable for take and Unreadable for peek, each with numberNeedsServerText. A successful take is marked shared. With no office, the result is a failure with an empty message.